Finding and electing the running instance waits on the real clock. When another start holds the lock but is not listening yet, contactInstance and elect poll for a few seconds, sleeping the actual thread and reading the actual steady clock. That makes the waiting paths slow and awkward to test: a test of "gives up after the wait" has to spend the full wait for real. Both entry points should use a clock that the caller supplies, as the rest of the platform code is starting to do. A test can then pass one that it drives itself. Behaviour with the real clock stays the same.

Right now both loops take a deadline from std::chrono::steady_clock::now() plus kStartingWait, which is three seconds. Between tries they call std::this_thread::sleep_for with kPollInterval, which is five milliseconds. contactInstance keeps polling only while the lock path is set, the lock is held and now is not past the deadline. elect keeps polling until the deadline passes and then reports that an instance holds the lock but does not answer on the socket. In both functions time is a hidden global, so a test cannot reach the timeout branch without really waiting for it.

The project is moving time behind its own clock interfaces. The serial port code and the alarm cycle show this, and so does the header of this module. It now includes platform/clock.h, and both functions in it take a SteadyClock&. So I pass the clock in as a reference parameter. I do not want a global or a default argument, because either would let callers keep the real clock by accident. In contactInstance I put the clock before the defaulted problem pointer, so problem stays optional. Both constants become Milliseconds values, and the deadline is clock.now() plus kStartingWait. That assumes now() returns Milliseconds and that sleep() takes Milliseconds. I should check that against clock.h. The chrono and thread includes and the Clock alias can then go.

The comparison stays strict: the functions give up only once now is greater than the deadline, not when it is equal. A fake clock test should pin this down, because at exactly the deadline one more try still happens. A clock that never advances while the lock stays held would loop forever. That was already true if real time stalled, so that is on the test to avoid. The fake's sleep() has to move now() forward.

Every caller of contactInstance and elect has to pass a clock now. That means the launcher, the messenger path and the existing tests, and each of those still needs a look. Tests should show three things. First, elect returns the "holds … but does not answer" problem after the fake clock passes three seconds, with no real delay. Second, contactInstance returns null once that deadline passes. Third, a listener that appears during the wait is found.